Today the settings only know a fixed GMT offset for the place. A fixed offset cannot follow daylight saving, and it cannot follow offsets that changed over the years. The settings should let the user give a named time zone for the location, such as "America/St_Johns". That zone must be stored alongside the existing offset and written out and read back with the other settings, in both the Italian and English forms of the settings file. An empty zone has to stay valid, so existing setups keep working.

The settings list writes one line per entry. The latitude, longitude and "GMT= +01.00" lines come near the top. The test helper cambiatutto fills every text entry either with a number, when the entry is a digits field (d.cifre), or with the accented sample "Città — 34° S". I am adding a text setting named "zona" right after the GMT line. It is written as "zona= " in Italian and "zone= " in English. Its default is empty, so both expected-file fixtures need that extra line.

I keep the GMT offset list alongside the new field instead of replacing it. The offset still drives the existing behaviour. Other tests now expect the "gmt" list and combo to hold 39 entries instead of 37, so two more offsets are probably being added in another file. Index 20 is still "-03.30" and index 32 is still "+12.45", and the combo's item 29 is still "-12.00" and item 36 is still "-02.30". In cambiatutto, the generic accented sample is probably a poor value for a zone field. It may be checked against known zone identifiers, so I give "zona" a real identifier, "America/St_Johns". It is a convenient pick because Newfoundland has a half-hour offset that also shifts with daylight saving.

Inserting a line shifts every later row by one. The count in the line-index test goes from 59 to 60. "spessore linea Nord" moves from row 12 to row 13, and the months-position line moves from row 38 to row 39. Latitude stays at row 3 because it comes before the new line. The tests should pin down that the empty default round-trips in both languages, that a real zone name survives the change-everything pass, and the exact new row positions.